In the reactor series table, a stirred tank with heat release (mixed flow, non-isothermal) can have several steady states at one parameter value, or none. Today the row shows a single outlet result and an empty note, so the user never learns that other states exist. A case with no steady state is not flagged either. The note column should say how many steady states were found and list the conversion of each one. A row with no steady state should show dashes and a clear message, as a refused value already does.

Right now `seriesTable` handles two cases per run. A refusal fills the remaining columns with "—" and puts the refusal message in the note. Otherwise it prints conversion, selectivity and possibly temperature at `outletIndex(s)` and leaves the note empty. For a MIX tank that isn't ThermalRegime::IT, the solver probably stores each steady state as a separate point, with `lastPoint` as the count and `convArr[1..lastPoint]` as the conversions. The table ignores everything except the outlet point, so multiplicity is lost, and a zero count goes unnoticed.

I'll add a small helper that returns the number of steady states. It returns `lastPoint` clamped to `[0, plotPoints - 1]` for a thermal stirred tank and 1 for any other reactor, so plug flow and isothermal runs keep their current behaviour and the clamp guards against out-of-range indexing. A second helper builds the note. With zero states it returns "Стационарное состояние не найдено". With one state it returns empty, so existing rows don't change. With more it returns the count and the conversions formatted with `u"0.0000"` and joined by "; ". The refusal branch also takes the zero-state case, filling the row with dashes and putting that message in the note, since outlet numbers would mean nothing there. In the normal branch the data columns still show the outlet point (the last state), and the note carries the full list. I'm not adding extra rows or columns per state. That would change the table's shape, which other code and tests depend on.

A test should use an adiabatic MIX tank with high activation energy, a low k1Ref and a large adiabatic rise, so that it has three steady states. It should check that `lastPoint` is 3, that the note contains the count and each formatted conversion, and that the conversion column matches `convArr[3]`.